Launching the window with an empty data directory, as in `torvane --demo --data-dir ""`, is not refused the way other bad usage is. It should be caught before anything opens: print "--data-dir: must not be empty" on standard error and exit with status 2, like every other usage mistake. Otherwise an empty path is silently accepted and the program goes on with a meaningless data location. The window path needs the same up-front argument checking that the subcommands already have.

The window entry point accepts `--data-dir` but, as far as I can tell, does not reject an empty value. The `run` subcommand already refuses `--data-dir=` with "--data-dir needs a value", and misplacing `--data-dir` before `cards list` already says "--data-dir goes with the window". The top-level parse of `--demo --data-dir ""` has no matching check, so I will add one there. It should print "--data-dir: must not be empty" and exit 2 before the stores are touched. I probably also want the usage printed with it, the way other refusals do. That part still needs a look in the main argument handling.

For the test, I am adding a row to the table in EveryCommandHasHelpAndBadUsageExitsWithTwo. The catch is ordering. Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only near the end, just before the no-argument run. My new row takes the window path, so if the validation ever regressed, the binary would try to open a real window on the developer's display and hang or pop up. I am moving the unsetenv calls to the start of the test so every row runs without a display. A regression then fails fast with the no-display usage instead of opening a window. The later no-argument check still sees the same cleared environment, because unsetting earlier does not change what it sees.

The test should pin down the exit code 2 and the exact message text. The existing check at the end, that the `.edb` store file was not created, also applies to this row, so an empty data dir is refused before anything is opened.